The multi-game PGN index keeps a full copy of every game's tags, so loading a large PGN database takes far more memory than the index should need. The index should record only where each game lies. Asking for a game's tags must still give the same tags and result as today.

Today the PgnGames constructor calls KeepTag for every TagPair token and stores the result token's text, all inside each Entry's tags. Tags then returns a reference into that entry, or a static empty PgnTags for an index beyond the games. Memory therefore grows with every tag string in the file. I will store only the result as a small index into the four results, with -1 for a game without one. Tags will then re-lex from the entry's begin and line, bounded by its end, and read TagPair and BadTagPair tokens until the first other token, using a fresh fen string. The tag pairs sit at the start of the game, so this is cheap. The result sits at the end, which is why I keep it.

Tags now returns by value. Any caller that stores a reference or pointer to the returned tags needs a look. Before, the result kept the text of a Result token outside any variation as written. Now a token outside the four results is dropped, so I should check what the lexer can emit. Tests should show that tags still match across several games, including a FEN tag and a skipped BadTagPair. They should also cover a game with no result, a result inside a variation not counting, and an index out of range.